The monitoring API only speaks its text protocol (plain commands and the WebSocket form of them). When a browser sends an ordinary HTTP GET for any other path, the server gives no answer and simply closes the connection. I want the same port to serve a small HTTP status page, including a recent hashrate history for the CPU and each GPU, and to answer unknown paths with a proper 404. Existing text and WebSocket clients must behave exactly as they do now, because monitoring scripts depend on the current one-read request handling.

Today `receive_request` does a single `recv` of at most `api_request_max` bytes and passes whatever arrives to `parse_api_request`. That suits the text protocol, where one read is one command. It does not suit a browser: a GET for an unknown path is treated as a bad command and dropped, and a browser request may arrive in more than one segment. I need a path that collects HTTP headers over several reads. It also has to be chosen only when the request really is a page request, so text clients see no difference.

My plan is to keep a per-client `received` buffer. The first read still asks for at most `api_request_max` bytes, so a text client gets exactly one read of the same size as before. After that, reads are sized to fill the buffer up to `http_header_max + 1`. Every read is appended, and the whole buffer is run through `parse_http_request`. On the first read I answer with the text protocol in three cases: the parser says it is not HTTP, it is a GET with an upgrade, or it is a GET whose path names a known command. The third case is why the commands table needs a public `api_command_known` for `api_http_is_text_command` to use. A half-sent upgrade such as "GET /threads … Sec-WebSocket-Ke" is caught by the command-path check, so it still gets the raw reply. An incomplete HTTP request waits for more data until the existing receive deadline. I am assuming the deadline handling already drops the client when time runs out; that should be checked. An upgrade whose headers only finish on a later read goes to the text answer, cut to `api_request_max` bytes so the parser sees no more than it ever did. Everything else goes to `api_http_answer`, which builds the page, the 404, or an error for oversized headers. That last part probably relies on the parser reporting something other than incomplete once the buffer passes `http_header_max`, and I should confirm it. Otherwise `room` reaches zero, `recv` returns zero, and the connection just closes.

To keep things readable, I am moving the text-protocol tail (parse, debug dump, run the command, set up the reply) into `answer_text`. It also clears `received`, so both branches leave the client in the same state before `send_reply`.

I considered two other designs. A separate HTTP port would mean new configuration and a second access check. Always reading up to `http_header_max` would change the single-read contract for text clients. Sniffing on the first read avoids both problems.

The page needs history, so the server gets an `api_history` sized by `env.history_capacity`. `sample_history` takes a sample once when `serve` starts and then whenever `next_sample_` has passed. Each sample holds the uptime from `summary`, the CPU rate (the sum of `thread_rates` divided by 1000), and one value per GPU. The interval is clamped to at least one second so a zero setting cannot make it spin. The check runs only at the top of the poll loop, so I need to make sure `poll_timeout_ms` wakes the loop in time. If it does not, samples will only happen when there is traffic. The environment also gains `history_interval_s` and `history_capacity`, the summary values gain a `pool` field, and the program and version constants for the summary are added beside them.

For tests, the live test that expected an empty answer for "GET /nothing-here" should now expect a reply starting with "HTTP/1.1 404 Not Found". The 3007-byte "summary…" input, garbage, and "bogus" should still get nothing. The half-upgrade should still return the raw threads reply. I would also add tests for a page request whose headers arrive in two writes, a request that never finishes and runs into the deadline, and the history gaining samples over time.